The capture findings report one "fragments" number, and it is really the count of covered pixels. It does not show how many fragments the frame actually shaded, how many the log dropped, or that loops were cut short. Readers can misjudge overdraw and truncated captures as a result. Report all of these in the findings line, the Capture bar and the summary JSON.

Today PatternReport::fragments is filled from the covered-pixel index. That means the first fragment per pixel, which is what the pattern is read from. Both findingsLine and the Capture bar print it as "fragments". So with overdraw, or with a full log, the number looks like the shaded total but is not. I'll leave fragments as the pixel count and give it a comment saying so. Next to it I'll add shaded and dropped as uint64 and an optional loopsCutAt, which reuses FreezePointAnalysis::loopsCutAt. In analyse, a capture built from maps alone has an empty log. In that case shaded falls back to index.fragments(), one fragment per pixel.

A shared logText builds the text "N fragments on M pixels". It adds ", K dropped" only when dropped is above 0, and the cut-at clause only when loopsCutAt is set. findingsLine and the bar both use it, and the bar switches from a double to a string. In the JSON, "fragments" becomes shaded, and "pixels" and "dropped" are new keys. The findings test should pin down both the plain case and the case with everything set.